The Japanese label table at the top of the print-settings dialog source is padded in a way the project's code formatter does not agree with, so formatting the file rewrites it. Reformat the table so the formatter leaves the file alone, with no change in behaviour.

The `kLabels` array holds twelve label strings that mix full-width characters, half-width katakana and full-width spaces. It is laid out in four columns, but the padding between entries does not match what the formatter produces. The likely cause is that the formatter measures the width of these mixed-width strings differently from how the table was hand-aligned. Running the formatter over the file therefore changes these lines, which adds noise to any later edit. I only adjust the whitespace between entries, keeping the layout the formatter chooses: four entries per line, aligned to its own column widths.

The string literals must stay byte-for-byte identical, including the leading half-width space in the first label and the full-width spaces inside " 行　　数" and "　　同　行数". Their order and the count of twelve must stay the same too, because the labels probably map by index to the fields laid out with `kFieldX`, `kFieldY` and `kFieldStep`. No other code needs to change. The check I care about is that the formatter reports nothing left to change in this file, and that the dialog still shows the same labels in the same positions.